Publishing a batch of entries is slow and freezes the window. After every entry the service accepts, the whole unsent list is copied on the main thread and user.bin is rewritten, so a long list makes each step slower and the interface stalls.

The list should be saved once per run, and that save should not hold the main thread for long. An entry the service has taken must still never be published twice, even if the program stops mid-run or the final save fails. The user should still be told when that final save fails.

Right now, when an entry is accepted, `TSendThread::Execute` does three things inside one `Synchronize` call. It erases the entry from `Posts`, moves `position` on, and takes a full `TakeSnapshot(saved)` of the list. Back on the worker it calls `saved.Write()`. If that write fails, it reports the failure and skips `Settle`, so the mark stays on disk. Otherwise `Settle` clears the mark. So every accepted entry costs a main-thread copy of the whole remaining list and a full file write. That is quadratic over a run, and that main-thread copy is the stall.

My plan is to record the acceptance in sending.bin instead of in user.bin. Inside the same `Synchronize` I erase the entry and call `Marks.Accept(mark)`, and take the marks' bytes with `TakeMarks()`. Then I write them with `WriteMarks` on the worker. The accepted mark keeps the entry from going out again until user.bin catches up. `Settle` then has to stop clearing marks for accepted outcomes and clear only on refusal. That change lives in the shared `TSendJob`, so the mail thread follows the same rule. `TakeMarks` and a new `WriteMarks` become protected so the derived threads can use them.

At the end of the run, if nothing was published, user.bin is left alone and I only clear `Posts.Busy`. Otherwise I save once, whatever ended the loop. The snapshot is taken in slices through `SynchronizeSlice`, about a thousand entries per call, so no single main-thread call runs long. On the slice that completes the snapshot I also grab `Marks.AcceptedMarks()` and clear `Busy`. That way the marks I later drop are exactly the ones this snapshot covers. If `saved.Write()` fails, I report it and return, leaving the accepted marks on disk. If it succeeds, `ClearAccepted(covered)` removes them.

For marks left behind by a crash or a failed final save, I add `SettleAccepted(posts, mark)`. It finds the entry by `mark.PostId`, erases it, and says whether it was there. I still need to check how the login path calls it for each accepted mark. A write failure on sending.bin mid-run is swallowed in `WriteMarks`. The older file errs on the safe side, since a mark still marked as sending is asked about rather than silently resent.

The risky part is the sliced snapshot. `Busy` stays set between slices, but the list can still change in between. The snapshot must then start again rather than write a file that mixes two versions of the list. The test should pin this down. A snapshot taken two entries at a time should write the same bytes as `Save`. That must hold when the list is unchanged, when an entry already copied is erased after the first slice, and when an entry is added. The loop should also be bounded so a snapshot that never finishes fails the test.